When a resize fails, the error only says "cannot read 'x'" or "cannot write 'y'", with no hint of the cause: a full disk, a missing folder, an unsupported output type, or an unreadable input. Users need a short reason added to these messages so they can act on the failure.

Today CImage::Save returns only a bool, and a failed open or load leaves nothing behind but an empty source size. The resize command can only report that something went wrong, not why. I want Save to take an optional std::string* for the reason, defaulting to nullptr so existing callers keep compiling. I also want a public `failure` string on CImage for the open or load path. It is written before the loader signals it is done, so the owner can read it afterwards without a lock, like the outOfMemory flag. I prefer an out-parameter on Save to another member because a save has a single caller waiting for the result.

The reason may be empty, so the caller should append ": reason" only when one exists. The writer keeps only the first reason it gets. I have to capture errno right after a failed buffered write, before fflush or fclose can overwrite it. Tests should check what each writer reports: "File too large" from a size-limited child process, "not a regular file" when the target is a folder, ENOENT text for a missing directory, "unsupported output type" for an unknown extension, and "no picture to write" for an empty image.